Recording to a wave file needs to stop endangering what is already on disk. Today a new recording writes straight over any earlier file of the same name from its first buffer. A write that fails partway, from a full disk or the file-size limit, leaves a broken file and gives no clear reason. A recording that reaches 4 GiB wraps its 32-bit RIFF sizes.

The earlier take should be replaced only when the new recording closes complete. On a failure the component should close, leave no partial file, and report which file failed and why. Symbolic links should keep working, and devices should be refused.

The wave-file sink probably opens the target name directly when it starts and writes buffers into it as they arrive. The earlier MP3 encoder test shows how that side behaved. A failed write closed the encoder, but the partial output stayed on disk at some size between 10000 and 20000 bytes. The wave file almost certainly behaves the same way. The earlier take is gone as soon as recording begins, and a disk-full error leaves a truncated file under the user's name.

I'll write into a temporary file in the same directory and rename it over the target only in `Closed`, after the header is finalised. This keeps the earlier file intact until the new one is complete. A recording stopped early still closes normally, so it becomes a valid, shorter file. The other option is to back up the old file and restore it on failure. That means more moving parts and a window where neither copy is whole. A rename within one directory avoids both. The tests list the directory with `ls -A` to pin down that no temporary name is left behind, either after success or after failure.

On a write error the component must close itself. `OnClose` fires exactly once, the temporary file is removed, and a `FailureText()` string records the cause. The format is "Cannot write <path>: I/O error 27: File too large", which is the errno text for EFBIG. A later `Closed()` from the chain must not fire `OnClose` a second time. The next `Opened` clears the text, so a fresh recording starts clean. The test provokes EFBIG by lowering `RLIMIT_FSIZE` to 100000 bytes with SIGXFSZ ignored. It then pushes 32768-byte buffers until the file reports not opened.

The RIFF size field is 32 bits, so the largest legal file is 4294967295 + 8 bytes. I'll expose that limit as `kMaxRiffFileSize` and add a `MaxFileSize` on the wave object, so a test can lower it instead of writing 4 GiB. Before each write I check whether the header plus data plus the trailing fact chunk would exceed the limit. If so, the recording fails with `kWaveTooLarge` through the same failure path. With a limit of 46 + 10000 + 12, a recording of exactly 10000 bytes must still succeed and come out exactly that size. Four more bytes must fail, leave nothing in the directory, and stay valid rather than wrap.

Renaming has two edge cases. If the name is a symbolic link, renaming over it would replace the link with a plain file. So I resolve the link first, put the temporary file beside the real target, and rename onto that. The link then survives and the real file gets the new audio. If the name is a device such as /dev/null, a temporary file in /dev and a rename over the node would be wrong. So `CreateWave` refuses any existing target that is not a regular file, with an error that names the path.

The MP3 encoder, which also writes files, gets the same treatment and its tests are being updated in step. It should use the same helper and the same message wording. Its tests check the RAW and WAV types, the earlier file staying intact on failure, and /dev/full being refused. In this file, the tests pin down the replace-only-at-close behaviour, the failed write, and the exact RIFF boundary. They also cover recording through a link and refusing a device.